When the temperature read fails, the caller only learns that the board did not answer. It cannot tell a silent board from one that refused or sent a corrupt reply. The reading should carry which of these happened so callers can say so. The busy label should also come from the shared language keys.

Today ReadTemperatures runs the protocol call under the executor with the literal label "Busy.ReadTemperatures". It returns the four reported values plus a single answered flag. That flag collapses everything into yes or no, so a bad checksum, a refusal and silence all look the same to whoever shows the result. The protocol layer is gaining a per-thread last outcome, set inside Transact and the acknowledgement helpers. So I want to read protocol::LastOutcome() right after protocol::ReadTemperatures returns and store it in the TemperatureReading's new outcome field.

The read has to happen inside the lambda the executor runs, not after Run returns. The outcome is kept per thread, and the executor may run the work on another thread. Reading it outside the lambda could report the caller's own stale value. The default stays kNoAnswer, so if the work never runs, the reading still says no answer.

For the label I use key::kBusyReadTemperatures. The string stays the same but now comes from the shared key list, which a check can compare against the language files.

A test should pin down that a reading built from a board that sends a corrupt reply reports kBadCheck rather than plain kNoAnswer.